The daemon startup code and the periodic flush loop each build their own lambda that adapts a shared Sleeper into a SleepFunction. The two copies can drift apart. There should be one shared way to turn a Sleeper into a sleep function that both places use.

Today DaemonStartup::sleep() copies environment_.sleeper into a lambda with the SleepFunction signature. That lambda forwards duration, stop token and completion to sleeper->sleep(). The Sleeper overload of periodicFlushLoop builds the same lambda inline before calling the SleepFunction overload. The adapter is trivial, but it now lives in two places, and any change to how stop or done is forwarded would have to be made twice.

I will pull the lambda into a free function, sleepFunction(std::shared_ptr<Sleeper>), declared next to the periodicFlushLoop overloads, since that header already deals in both SleepFunction and Sleeper. The Sleeper overload of periodicFlushLoop then delegates through it. DaemonStartup::sleep() returns sleepFunction(environment_.sleeper). A member can't be moved from a const method, so the shared_ptr is copied and the returned function shares ownership of the sleeper, as the current lambda does. Behaviour should not change. A test can check that a function built by sleepFunction passes the duration and stop token through to a fake Sleeper and that the completion fires.